Effect objects built in the effect render tests (mask-confined effects and the missing-program case) get a bare context holding only the device and resource manager. They never learn the size of the layer's picture, so they are placed as if on an unsized picture. Unlike real slides, where objects are created against the layer's picture, the tests diverge from production. The tests should build objects the same way a slide does, so the picture size is known.

In both EffectRender tests I build each runtime object by passing a brace-initialised context of `{device.get(), t.resources.get()}` to `CreateRuntimeObject`. That context carries no picture dimensions. The slide container now hands objects a context taken from the layer's `ObjectContextForPicture()`. That method copies the layer's `context_` and fills in `pictureWidth` and `pictureHeight` from `PictureWidth()` and `PictureHeight()`. The old `Resize(1, 1)` is gone from that path, and objects now place themselves on the picture. If the tests keep the ad-hoc context, effects such as the masked or whole-scene ones probably size their regions against zero or default dimensions. Then the tests exercise a path no slide takes. The honest fix is to ask the test's layer, `t.layer`, for the context instead of assembling one by hand. I don't want a test-only helper that fills in the size separately, because it could drift from what the layer reports.

The scenery tests already make the same switch to `layer.ObjectContextForPicture()`. This only works if the fixture's layer already has its context and device objects set before the call. I still need to check that. The assertions stay as they are. Each effect should change pixels only inside its mask. With one program missing and one present, exactly one object should still need a scene copy. That last count also confirms that the new context still carries the resources the effect loads its program from.